Several desktop-port behaviours don't match what users expect from these dialogs. The thin border on caption-less dialogs sits at the dialog's original size instead of tracking the window. In date fields, Tab steps between day, month and year instead of going to the next control. Enter or leaving a half-typed date silently turns it into a guessed date. The property sheet never learns how thick the window manager's frame is. I want one tab stop per date field, a typed date left as typed unless it is a whole valid date, a border that follows the window, and the sheet told its frame sizes.

For dialogs without a caption, the border today is a QFrame child. It is created once in CDialog::BuildWindow at the template's mapped size, so it stays that size when the dialog later resizes. The test for "no caption" is also a plain bit test against WS_CAPTION, but that value is two bits, one of them WS_BORDER, so a dialog with only WS_BORDER counts as captioned. I'd rather have DialogWidget draw the border itself. A paintEvent calls QDialog::paintEvent, then strokes rect().adjusted(0, 0, -1, -1) in the palette's WindowText colour, so it always follows the current size. A flag set from BuildWindow switches it on, with the caption test corrected to require both bits.

The date control is a plain QDateTimeEdit. QDateTimeEdit treats Tab and Shift+Tab as moves between sections, so a date field eats several tab stops. I'll subclass it and catch the key press in event(), before QDateTimeEdit's own handling, when neither Ctrl nor Alt is held. Backtab or Shift+Tab calls QWidget::focusNextPrevChild(false) and Tab calls it with true. The explicit QWidget:: qualification matters, because it skips QDateTimeEdit's override that steps through sections. Arrow keys and typing still move between sections, as before.

The other half is incomplete input. CDateTimeCtrl::HasCompleteDate leans on hasAcceptableInput, and QDateTimeEdit fixes up or reverts text on Enter and focus-out, so OK ends up seeing a guess. My fix is a strict parser of the text against displayFormat(). It takes each run of a repeated letter: y must appear exactly four times and match exactly four digits, while d and M allow runs of one or two and match one or two digits greedily. Any other character is a literal that must match once per repetition. A field given twice, a missing field, or leftover text yields an invalid QDate, and a QDate with an impossible day or month is invalid too. HasCompleteDate then also checks the result against minimumDate and maximumDate. Name formats like "ddd" or "MMM" are rejected on purpose, since the picker is meant to use numeric sections. On Enter with an incomplete date, keyPressEvent ignores the event so it bubbles to the dialog's default button. On focus-out, I save the line edit's text, let QDateTimeEdit run, and put the text back, so OK can refuse it. CDateTimeCtrl::HasCompleteDate has to delegate to the new widget via dynamic_cast. I still need to look at where date controls are created, so they become this subclass rather than a plain QDateTimeEdit.

The property sheet wants to know the decoration widths. SheetWidget gets a ReportFrame helper called from showEvent, resizeEvent and moveEvent, with moveEvent still dispatching the move as before. It compares frameGeometry with geometry and reports only when they differ, because before the window manager has framed the window they are equal and the numbers would be zeros. QRect's right and bottom are both inclusive, so the differences give real widths. CPropertySheet needs a FrameKnown entry point for this, to be added with it.

Some dialogs also need to intercept keys on a specific widget. A small QObject event filter that forwards key presses to a std::function handler, and swallows them when the handler returns true, keeps that out of each dialog class. Parenting it to the watched widget ties its lifetime to that widget.

Tests should pin the parser: "5.3.2024" and "05.03.2024" accepted for "dd.MM.yyyy", while a two-digit year, a missing separator, trailing text, and 31.02 are rejected. They should check that Tab and Shift+Tab leave the picker in one step, that Enter on a half-typed date triggers the default button and the text survives focus-out, and that the border is drawn only for top-level dialogs without both caption bits. The frame should be reported only once it differs from the client geometry.